The command-line decoding tool always runs the decoder with the filter's fixed default settings: a 500 ms frame-skipping tolerance, all three SSE features enabled, Auto deinterlacing, colour correction on, and no forced aspect ratio. A user cannot try another deinterlacing mode, turn off a CPU feature, or force an aspect ratio from the tool. We want these decoder settings to be adjustable per run through the tool's options, with today's defaults kept when no option is given.

Today the settings object handed to `decoder.Init` in `main` is `DefaultSettings`. Every override in it returns a hard-coded literal: 500 for `frameSkippingToleranceMs`, true for the three SSE queries and `colorCorrection`, false for `alwaysDeinterlace`, and 0 for `deinterlace` and both aspect ratios. Nothing the command line parses can reach those values. I turn the class into one that holds public fields, initialised to those same values, and have each override return its field. I also rename it to `ToolSettings`, because it no longer only means "defaults". With no options set, the decoder sees exactly what it saw before.

The decoder queries these settings through the interface instead of copying them once, so a plain struct with member initialisers is the simplest fit. A constructor taking every value would add nothing, since the options code can assign just the fields it cares about. I leave `frameSkipping` fixed at false and `rendererLateness` at 0, because a file-decoding tool has no renderer to be late for. `deinterlaceMode` is a raw int that stands for the `tagDEINTERLACE` values, so the option parsing probably needs to check the range before storing it. The `main` declaration changes to the new name, and the option wiring still needs a look. A test should check that an untouched instance reports every old default, and that setting each field is reflected by its matching getter.